The fuzz target for cairo's SVG rewriting covers compaction, sharp enlarged pictures and style classes, but not the new merging of identical clip paths, which now sits in the page pipeline. That pass should be fuzzed too, both alone and chained, so crashes and out-of-bounds reads in it are caught.

Right now the fuzzer builds a string from the input. It runs CompactSvg, PixelateEnlargedPictures and StyleClasses on it one at a time. Then it chains StyleClasses over PixelateEnlargedPictures of the compacted text. DrawPageSvg now puts MergeClipPaths between pixelation and style classes, so the fuzzer should follow the same order. That means adding a standalone MergeClipPaths call on the raw input, and placing it inside the chain. The chained run then sees what that pass actually gets in production: compacted, pixelated text.

MergeClipPaths does a lot of index arithmetic, so it is a good thing to fuzz. It scans for digits right up to the end of the text. It handles unterminated or empty clip ids and clip bodies with no closing tag. It skips nested clip paths and bodies that contain url(. It also copies around dropped ranges while rewriting url(#clipN) references. A url( reference can fall inside a dropped range, and the Copied/At bookkeeping has to skip past it. Raw input reaches all of these edge cases, and the chained run reaches them on realistic text. The top comment should name merged clip paths as well.